The test sources do not follow the project's formatting conventions. In this expression-text test file, the anonymous namespace opens with its brace on its own line and everything inside it, including the shared source range and the test fixture, is indented one level. A few long table entries in the expression and type cases run past the line-length limit. Other test files share the same problems. Running the formatter would rewrite these files, which adds noise to every later review. The files should be brought in line with the formatter's output, with no change to behaviour and no change to what the tests check.

Today this test file wraps its helpers in an anonymous namespace that opens with a brace on its own line and indents everything inside it by one level. That covers the shared `at` source range at (0, 0) and the `ExpressionText` fixture with its `frame`, `intType` and the small builders `id`, `nat`, `un`, `bin`, `ter` and `nary`. The project's formatter puts the namespace brace on the same line and does not indent namespace contents. So the formatter output differs from what is checked in, and any touch to the file picks up unrelated whitespace churn.

The fix is purely cosmetic. I write `namespace {` on one line and move the `at` constant and the whole fixture class to column zero. The access specifier and member bodies take the usual class indentation. Where a short helper fits on one line within the limit, the formatter collapses it. The `un` helper becomes a single-line body. `ter`'s parameter list joins one line because it now fits without the extra namespace indent. `bin` and `nary` keep their braces on separate lines as the formatter lays them out. Nothing about the helpers' logic changes. `id` still resolves the name in the frame and adds an int symbol when the name is missing.

Two table rows are too long for the limit. In `FewestParentheses` it is the `FORALL` case with the expected string about the range over 0 to 3. In `TypeText.KindsAndEntries` it is the `createRange` case whose expected text is the range over 0 to 4. I break each one so the expected string sits on its own continuation line, aligned one space inside the brace. The string literals keep every character, escaped quotes included, because the tests compare exact output text.

I could hand-edit only the offending lines or relax the formatter rules. Relaxing the rules would diverge from the rest of the project. Hand-editing risks reintroducing drift. So I apply the formatter's layout itself, and that also lets the same normalisation go across the sibling test files. Those files share the same pattern: the analysis fixture, the node-depth helpers, and the expression-builder test with its `using` ordering and `{};` empty class body.

The edge case to watch is that reformatting must not change semantics. Moving the closing brace of the namespace must keep `at` and the fixture file-local. Nothing may leave the anonymous namespace, or linkage collisions between test files could appear, since several of them define a source range named `at`. I also check that no string literal is split mid-text. The breaks fall only between the expression and its expected string.

No new tests are needed. The existing `ExpressionText` and `TypeText` cases should build and pass unchanged, with the same number of table entries and identical expected strings. A second formatter pass over the file should produce no further changes, and that is the real check that the work is complete.